Status and error messages name a block by its byte offset from the start of memory, for example "Block 64 (0x8040)". That is what the 程序步 box shows, but it is not how an operator counts blocks. People read "block 64" as the sixty-fourth block and look in the wrong place. Every message that names a block should give its number, counted from 1, followed by its address. Separately, 程序步 should not keep showing the previous read's offset once a new read starts.

Today `Words::block` builds "offset (address)" from `address - kBaseAddress` and the hex address. Each caller then drops that pair into its own sentence, most of them "Block %1: …". This happens in `progress`, `rejected` and `waiting`, and in the line-error messages elsewhere, which cache it as `at`. The number shown is a raw byte offset. The cause is simply that the offset is never divided by the block size. I'll add `blockNumber`, which divides the offset by `kBlockBytes` and adds 1. The tests' expectations assume 0x8080 is block 5, 0x8120 is block 10 and 0x8020 is block 2, which probably means a 0x8000 base and 32-byte blocks. I still need to confirm those constants.

I won't keep splicing a preformatted fragment into sentences. Instead, `atBlock` takes a whole translatable sentence whose %1 is the number and %2 the address, and fills both in. Translators then see "Block %1 (%2): …" as one unit and control word order and capitalisation, whether "Block" opens a sentence or "block" sits mid-sentence. `block` itself becomes "block %1 (%2)" for places that still want a fragment, such as the out-of-step message. The catch is renumbering: every later placeholder shifts by one, and the old two-argument `.arg(block(address), refusal(why))` in `rejected` has to become a separate `.arg`. The header comments need updating too.

Tests should pin down the exact text "Block 5 (0x8080)", "Block 10 (0x8120)", "block 10 (0x8120)" in the waiting message and "block 2 (0x8020)" for out of step. I'll also check that 程序步 is empty after a new read fails to open its port.